Searching for a common word in the "Suchen" dialog is far too slow. When a word appears in most entries, the dialog sits frozen for a long time before any hits appear. It fetches each hit's path one by one, puts every row into the list as its own item, and measures every path to size the column. Meanwhile the user sees no busy cursor and cannot tell that anything is happening. A broad search should list tens of thousands of hits promptly, in the same order and with the same column width as before, and show a busy cursor while it works.

Today OnSearch runs CKnowHow::Search and then builds a vector of (QString path, ID) pairs by calling service.GetPath(hit.ID) for every hit. GetPath walks up the parent chain with one GetItem per level, so a search with many hits turns into many small reads. FillHitList then stable-sorts the pairs with a case-insensitive QString::compare, which folds case again in every comparison. It sets the row count of a QTableWidget and allocates a QTableWidgetItem for each row. After that, resizeColumnToContents measures every row. ShowSelectedHit reads the ID from the selected item and scans m_arrHits linearly to find the matching hit. Each of these steps is per-hit work, and they add up when the word is common.

The reads are the first cost. The service gains a GetPaths that resolves many IDs in the order given and returns false on a failed read. I use it once and treat false as a failed search: nHits becomes -1, which falls into the existing error branch that clears m_arrHits. FillHitList now takes those strings and builds rows in the same index order as m_arrHits. Each row stores its index there (nHit), so the selection can look up the hit directly and the ID scan goes away.

For the list, I replace QTableWidget with a QTableView over a small QAbstractTableModel (CHitModel). The model holds path, ID and hit index, serves the path as DisplayRole and the ID as UserRole as before, and supplies the "Fundstellen" header. CHitList becomes a QTableView subclass, and its moveCursor reads the row count from the model. The signal blocker and the selection connection move to the selection model, and clearing the list becomes SetRows({}). I could keep the widget and block signals harder, but the cost is in the per-row items, not in the signals.

The sort keeps its order. I fold each path once with toCaseFolded and sort indices stably, comparing folded keys case-sensitively with the original path as tie-break. That should match what the case-insensitive compare does per pair, and equal paths still keep the order they were found in.

Column width is the subtle part. resizeColumnToContents lays out every path, so instead I estimate each path's width by summing cached per-character advances. Only paths within a tenth of the rough maximum (less metrics.maxWidth() as extra slack) are measured in full, which gives the widest row. The width is then the larger of the header's sectionSizeHint and that row's sizeHintForIndex plus one pixel when the grid is shown, and never below kMinColumnWidth. This should match what the view's own sizing gives. An empty result returns -1, and then only the header and the minimum count. I assume kerning never shifts a path by more than the margin allows, and a test should check this with mixed narrow and wide characters.

The busy cursor has to appear before the search starts, because nothing returns to the event loop until the list is filled. A small RAII guard calls BeginWaitCursor and processes non-input events so the cursor actually shows, then ends the wait on scope exit, also on the failure paths. Tests should pin down several things. The sorted order should match the old comparator, including case-only ties. The column width should equal resizeColumnToContents with the minimum applied. Selecting a row should show that hit's text and set m_nSelectedHit. A failed GetPaths should give the error path with m_arrHits cleared.